When a wait's box is hidden and later shown again for a second wait, its moment of first being seen is not measured afresh; the record from the first showing is kept. Keys typed into the reshown box, such as a dead key, should be let go of like any others typed while a box shows, so the clerk's next letter arrives plain ("e", not "ê"). Each showing of a box should count on its own.

Holder remembers the window it last saw showing in shown_, and NoteShowing only starts a new record when the window differs from that one. A box hidden and shown again for a later wait is the same window, so shown_ still carries the known, or still-asked, moment from the earlier showing. That moment is what decides which keys were typed before the box could be seen (kept) and which were typed after (let go of). With a stale record, the second wait judges keys against the wrong showing. I want a hidden window to be forgotten. The simplest rule is to clear shown_ when that window gets a Hide event. To hear the Hide whatever processing is running at the time, I install the holder as an event filter on the window each time NoteShowing starts a new record of it. That way I am not relying on the filter the holder already has elsewhere, which probably does not see the box's own events in every case. Returning false from the Hide check lets the hide go on normally.

The tests should pin down the second showing. In the pending-events test I move the dead circumflex out of the first wait and into a second wait on the same box, shown again and exposed, then expect a plain "e" afterwards. In the main-window test I let a second wait's box become exposed, send it a spontaneous dead circumflex press and release stamped after it showed, stop waiting, then type e. The remarks should read "bcee".